The command-line host cannot read or change the App Group's preferences suite the way the containing app does. Users need a `defaults` command with read, write, delete and import verbs, plus `--force` to replace an unreadable store, so widget behaviour can be tried against chosen stored values.

The CommandLine struct today carries, among others, the commands preview, fit, devices, help and version, plus option fields such as appearances, entries, fieldValues, locale and containers. Nothing holds a store request. I am adding a `defaults` value to the Command enum, placed before help, and two fields on CommandLine. The first is an optional DefaultsRequest, taken from a new defaults_request header and built from the words after the command. The second is a `force` bool that `--force` binds to.

The parser copies `force` into the request, so the struct keeps it separate and only defaults accepts it. Other commands must refuse it with "is not an option of". The harder part is in the parser. After the verb, a dashed word such as "-float" or "-k" belongs to the verb unless it spells one of defaults' own options, and "--" forces even those through. Tests should cover that, the "--force=yes" refusal, and the missing-command list still ending in "or".